Picking a client today works by moving the shared client dataset onto the chosen row, and the receivables-by-client window reads whatever client that dataset happens to be on. The pick and the window should take an explicit client, and browsing elsewhere should not be disturbed by picking.

Right now the pick-mode client search returns a code and leaves `formBanco->qClientes` positioned on the chosen record. `TformModuloReceberCliente` takes no client argument, so the launcher relies on the pick leaving that shared dataset on the chosen client, and the tests have to `locate` CLI_CODIGO on it before opening it. In this test file the "cliente" branch does exactly that, and the search stub for `uPesquisas::clientes()` also locates code 2 as its way of "choosing". That hidden coupling makes callers depend on dataset position. It also means a pick can move the dataset out from under another window.

I'm having the pick return the chosen code and name, as `uPesquisas::Escolha`, and passing the code into the form's constructor. Inside this test file, the "cliente" branch builds `TformModuloReceberCliente f(1)` without any locate. The `clientes()` stub returns `Escolha{2, "BRUNO"}`, and the test still expects `ed_cliente_nome` to show BRUNO. The search-window tests elsewhere should check that the shared dataset's SQL and record count stay unchanged after a pick, including when the window closes without a choice.